The sector view is redrawn several times on each move, and every time it repaints all hundred cells from scratch: it looks up each picture, draws it, fills black squares and strokes the corner frames. It does this even though the view has usually not changed since the last draw. The long-range map already reuses its last drawing when nothing it depends on has changed. The sector view should do the same and reuse its previous cells when they would come out identical. Whatever it puts on screen must still match a fresh draw exactly, after every kind of change.

Today `DrawSectorView` walks the ten-by-ten grid. For each cell it either skips it (sensor-hidden, left as it is, which the comment says stays black), fills it black (the shimmer cell), or calls `DrawSectorCell`. That one function does two jobs. It decides what the cell shows: a sprite chosen from the contact's family and bearing, a black fill for anything seen but without a picture, nothing for `Unseen`, and a yellow or red corner frame when a contact's power is under 50 or at most 0. Then it paints that result straight into the back buffer. Because deciding and painting are fused, the code has nothing cheap to compare from one draw to the next.

So I'll split it. `SectorCellInk` returns a small comparable value per cell: the picture pointer, a fill kind (untouched, black, picture) and a frame kind (none, disabled, captured). `PaintSectorCell` turns that value into pixels. The loop builds all hundred values first. If they equal the last set, it blits the saved pixels into the view. Otherwise it paints each cell and saves the result. I'm choosing this over keying on the raw sector codes, the way the map keys on its input vector. The codes don't capture heading, power, sensor hiding or shimmer, and the ink values already fold all of those in. They describe the outcome directly.

There are several edge cases. An `Unseen` cell with no picture is left untouched, so its pixels come from whatever lay underneath. A saved image containing such a cell would depend on the background, so I only store and reuse the image when every cell is painted over. For the same reason, sensor-hidden and shimmer cells now get an explicit black fill rather than being skipped. On screen that probably matches the old result, since the comment implies the area is already black, and it lets those cells count as painted. The picture pointer alone can't detect a reload, because new sprites might reuse the same addresses. So the saved image also records `pictures_.Generation()` and is only reused when that matches. After repainting I reset the generation to -1, so a partial draw can never be taken for a valid saved image. The corner frames are painted inside `PaintSectorCell` and end up in the saved pixels. The manual-target frames are stroked afterwards, outside the cache, so they stay live.

The ink holds a `const CDibImage*` so it can be compared and stored, but `Draw` presumably isn't const. Painting needs a `const_cast`, which is fine because the ink only names the picture and doesn't own it.

The header needs the new struct, with a defaulted `operator==` and `std::uint8_t` enums (so `<cstdint>`), the two new member functions in place of `DrawSectorCell`, and a `lastCells_` holding the inks, the generation and a `plat::Surface`. That surface is resized only when its width differs. While I'm here, the long-range map's cache calls `Resize` on every store; I'll guard that the same way so it only reallocates when the area's size actually changes.

The test should mirror the existing long-range-map one. Run through a sequence of changes and, after each, draw with the long-lived bridge over a distinctive non-black fill. Then draw with a fresh `CBridge` over the same fill and compare the surfaces. The sequence needs to cover every kind of change: no change, adding a contact, power dropping to 40 and then 0, a heading change, a new mine, the shimmer cell set and cleared, sensor damage on and off, and a reload of the mission pictures, followed by an unchanged redraw.